The audio benchmark only measures the MP3 path: it compares our decode path and effect chain against libmpg123 on the music fixture. The library now also plays AAC streams, but nothing tells us how our AAC path performs against FFmpeg's own parser and decoder working alone. I want the benchmark to also decode the same music as AAC (ADTS) and print how fast FFmpeg alone is, how fast our stream path is, and the ratio between them. The aim is a ratio of at most 1.3. If the AAC fixture is missing or does not decode, the benchmark should fail.

Today the benchmark reads the MP3 fixture and repeats it kRepeats times. It times libmpg123 alone as (a), then several stream setups played through playStream, and prints two ratios. playStream builds an audio::Channel with only a rate set. Its parameter is named mp3, and the fixture path is hard-wired to fixtures/music.mp3. The Channel now chooses its decoder from the first bytes it receives, and that choice is limited by ChannelSetup::formats. The default for formats is MP3 only, so AAC bytes fed through playStream would fail as an unknown format unless I widen it.

For the reference I want FFmpeg with no overhead of ours: avcodec's AAC decoder fed by av_parser_parse2 over raw ADTS bytes. I count nb_samples from each received frame and leave the samples in whatever format the decoder produces. That is the fair lower bound. I avoid libavformat's ADTS demuxer because the demuxer is more than what is needed to split ADTS frames. The parser loop advances by the consumed count and sends each non-empty packet. After the loop comes one flush call with null data, to get the last frame out. FFmpeg wants AV_INPUT_BUFFER_PADDING_SIZE zero bytes after the input, so I append them to the buffer and parse only up to the size before the padding. Our stream path must not get those zeros, so it receives a copy with the padding cut off.

Some of main's work can be shared. fixturePath takes a file name. readFile and repeated pull the reading and looping out of main, so the MP3 and AAC runs read and repeat their files the same way. playStream's parameter becomes bytes. Its ChannelSetup enables both Mp3 and Aac through formatBit, which is harmless for the MP3 runs. For timing I reuse bestOfRounds with two setups: index 0 is the FFmpeg run and index 1 is playStream with kStreamSetups[0], the bare decode path, mirroring (b). The printed ratio is best[0]/best[1], real-time factors as elsewhere, so higher means we are slower.

For edge cases: if music.aac is absent, readFile gives an empty buffer plus padding. The parse loop then runs zero times and the frame count is 0, so compareAac reports to stderr and main returns 1. That matches how the MP3 path fails. The zero check also means later fixture trouble shows up loudly instead of as a division by zero. The seconds printed come from frames divided by kRate. That assumes the AAC fixture is at the same rate as the benchmark, which the fixture build probably ensures. I should check that.

Beyond this file, the fixtures directory needs a 128 kbit/s ADTS version of the music next to music.mp3. The benchmark target must also link libavcodec and see its headers, included inside extern "C". The header comment gains the (f)/(g) description and the new ratio line, so anyone reading the output knows the target.

This is a benchmark rather than a test, so what matters is that its output is stable. It should print the "aac decode path / decoder:" line so scripts can pick it up, and it should exit non-zero when the fixture fails. The frames our path yields could also be checked against FFmpeg's count, but the existing MP3 comparison does not do that either, so I leave it out.